When the sort filter reads a line containing a character that the target code page cannot represent (for example "é" under Shift JIS, code page 932), the user should get a clear localized error. It should name the input ("標準入力") and the line number, write nothing to standard output, and exit with status 2.

The test table already covers a UTF-8 locale with Japanese messages: dashes before file names, slash paths after "--", and Japanese text that comes out sorted. It has nothing for the case where an input line, read as UTF-8 through --encoding=utf-8, holds a character with no mapping in Shift JIS. I still need to check how the conversion step reports this today. Probably it fails with a generic message, or without the source and line, which leaves the user hunting through a large file. The useful report names the source the way other faults do (standard input shows as '標準入力'), gives the line number counted from 1 in input order rather than sorted order, and names the code set both as Shift JIS and as code page 932.

The check belongs where each line is converted, because that is where the line number and source name are known. Doing it once after sorting would lose the original position. Because the fault stops the run, nothing should reach standard output, even the convertible line "a". The new InUtf8Locale case "LineFaultInCodeset" feeds "a\r\ncafé\r\n" with /A and --encoding=utf-8. It pins empty output, exit code 2, and the exact Japanese message with the "ordwell-sort:" prefix. The message catalog probably needs a new localized string for this fault, which I still need to look at.